The graph file writer spells out the order of edge-line columns by hand in its line formatting. The shared column table that the reader follows describes the same order. The two are kept in step only by a test that compares them column by column, so a column added or reordered in the table can silently go out of sync with what gets written. The writer should print edge lines straight from that shared table, so the table alone defines the format. Its per-line cost should stay about what it is now. The test should check the lines that writeEdge actually writes, not a public formatting hook.

Today GraphFileWriter::formatEdge builds each line by calling LineText's number, flag and direction methods in a fixed sequence. That sequence is first and second AS, forward.oriented, dir, and the pathCovering and ipCovering pairs. In differential mode it goes on with the srcOriented and srcDirection pairs, the second covering pair, the edge counters, and finally orientationStability through formatStability. The column table in edge_line_columns.h says the same thing a second time. Its loads take a const EdgeLine, and that struct holds non-const ASEdgeWeight pointers, but the writer only has const references. That is probably why the writer never used the table, and why the test had to build EdgeLine from by-value copies.

I want the writer to walk kEdgeColumns itself. The cheap approach would be a runtime loop calling column.load through its function pointer and switching on conversion. But this runs once per edge, and the hand-written version is entirely inlined. So I expand the indices at compile time with std::index_sequence. A templated formatColumn takes the column as a constexpr kEdgeColumns[Index] and uses if constexpr on its conversion: flag prints value.number != 0, direction prints value.direction, stability uses the room/took pair around a stability callback, and anything else is a number. Because the column is a constant, the call through load should resolve and inline. formatColumns folds over an offset sequence from a First index. That lets me emit columns 0 up to kPlainEdgeColumns, and then, only when differential is set, the range up to kDifferentialEdgeColumns. The stability callback is a lambda that captures this and calls formatStability, which keeps that member private and out of the free helpers.

To feed the loads from const records, the header gets a templated EdgeLineOf<Record>. EdgeLine keeps ASEdgeWeight for the reader's stores, and a const-record alias, WrittenEdgeLine, serves the loads. fieldOf has to accept either record constness, and every load signature changes to take the written line. The column-table test then builds a WrittenEdgeLine from the reader-side line before it loads.

formatEdge and setDifferential exist only so the test can reach formatting directly. I move formatEdge to private and drop setDifferential, so differential comes only from writeHeader as in real use. The writer test then opens an open_memstream and writes the header. For each random edge it calls writeEdge, flushes, and slices the new bytes since the previous size. It compares that slice against lineFromColumnTable and checks that its length stays within kMaxEdgeLineLength. The stream is closed and the buffer freed at the end.

The test should cover both plain and differential headers, all four directions, and extreme covering and counter values. It should also cover stability values, so that my formatting of numbers and stability matches the plain printing of the model. The check only means something because the model reads the table independently of the writer's template expansion.